Adding a phone record means passing city, street, house, flat, corpus and number as a long run of loose ints and strings, and the order differs between the loader's helper and the phone table. It is easy to swap two arguments silently. Callers should hand over the phone record as read from the file.

Today the loader's callback takes each phone record read from the file and unpacks it into AddPhone as city, corpus, flat, house, street, number. AddPhone then builds a TCorpusText and calls TPhoneTable::Append with owner, number, city, street, house, corpus, flat, which is a second ordering of the same fields. Most of them are int32_t, so a swap compiles fine and only corrupts data. The record type already exists, so the simplest fix is to pass the TDbrPhone through both layers. Append then interns the corpus itself and picks the fields by name. A wrapper struct would only duplicate what TDbrPhone already is.

Append's logic stays the same. A non-negative number is stored as is. A negative one becomes -1 plus its TNumberText. The header needs to include DbrRecords.h. The tests that call Append and AddPhone have to build records with designated initializers. They should keep checking that the fields come back where they went, that a negative number keeps its text, and that the INT32_MAX count limit still throws before anything is appended.